A forced download, or the completion of a partial one, currently deletes or fills whatever sits in a model cache folder, even a folder the user put there themselves. Only folders that a download of this build created should be removed or completed. Folders the user supplied must be left untouched.

Today CtcModels::download with force empties the repository folder no matter where its contents came from. That is why this test passes with a loose stale.txt in place. The same assumption runs through the other model families: an unmarked folder is adopted, completed or purged. Under the new rule, a folder without a download record counts as the user's set. Force then stops removing it, so this test would fail on the stale.txt check unless the folder first says it is ours. Probably the cleanest fix is to call ModelCache::writeDownloadRecord(cache(), "main") right after the leftover is written. That matches the revision the test publishes under. The record has to come after the first download and before the forced download, so the forced call sees a build-owned folder.

I am not adding a new test here for the opposite case, a user folder that survives force. That likely belongs with the ModelCache tests. What this test should still pin down is that force removes only the repository folder and fetches the set again.